The measurement code, its tests and the benchmarks reach the host settings through a separate link header that provides a settings view and an accessor function. That extra indirection duplicates the settings block. Analysis code, tests and benchmarks should use the host settings block and its defaults routine directly, so there is one place where settings live.

Right now this benchmark file resets settings with meas_settings_defaults() and then changes meas_mode, sensor and meas_params_changed through the MeasSettingsView& returned by meas_settings(). The measurement module, the signal/averaging code and the tests follow the same pattern. Every field they touch is meas_mode, sensor, meas_params_changed, averaging_idx, spectrum_lines_idx or spectrum_fmax_idx. The view is probably just a thin wrapper over the host settings, so I'll include host/settings.h and use the global settings (a SettingsBlock) and settings_defaults() instead. A reference such as SettingsBlock& s = settings keeps run_cycles readable.

I need to change every user in one pass: the benchmarks, meas_module, avg_target, and the module and signal tests. Otherwise something still includes the old header. I should grep for any remaining include of meas_settings_link.h before deleting it. I also need to check that settings_defaults() resets the same fields the old defaults routine did. If it doesn't, the test fixtures that rely on a clean state (averaging cleared) would change behaviour. The existing Geometry and averaging tests should still pass unchanged, since their expected values do not change.